Several node controller test files each carry their own private copy of the helpers that build a message holding a text string and that read the text of the next message at a port. The copies have already started to differ: one checks that the message body is a user message before reading it and the others do not. One shared, consistent version should serve all of these tests.

In this test file, TextMessage creates a serialized event message of the text's size through UserMessageImpl::CreateSerializedEventMessage and copies the text into user_payload. ReadText pulls the next message with GetMessage and returns its data as a string, or an empty string on failure. Another test file has the same pair of helpers word for word. A third has only ReadText, and its copy also returns "" when GetMessageAs<UserMessageImpl> yields null. The copies here call GetData on that result without checking it. Keeping them in sync by hand has already failed once, so I want a single definition.

The shared test support unit that already holds WaitUntil in the quib::test namespace is the natural place. I'll declare both helpers in its header and define them in its source, taking the null-checking version of ReadText. That source then needs gtest for EXPECT_EQ, user_message_impl.h, and <cstring> for memcpy. In this file I delete the local definitions and bring in test::TextMessage and test::ReadText with using-declarations. The other two files get the same treatment; the third one keeps its own NewMessage helper and imports only ReadText. Behaviour for well-formed messages does not change. The existing tests that send and read text are the check: they should still build against the shared helpers and pass.